Several source and test files have lines longer than the project's formatting limit. They include a long message string in the slave template import tests, an EXPECT_EQ on an error message, and one-line function bodies in other files. These lines should be wrapped to match the formatter's style so the code reads consistently and format checks pass. Behaviour must stay exactly the same.

In the slave template import test file, the kCreate message text is one long string literal. The EXPECT_EQ in ListsMayHoldAtMost255Entries that checks the "Total number of digital outputs exceed 255" error also runs past the column limit. Similar overlong lines appear elsewhere: single-line bodies for FirstWord and HasLine, a long push_back in Analog, a long CrLfLines call, and the kEmptyConfiguration initializer. Nothing is wrong logically; these lines just don't match what the formatter would produce.

I'll wrap them the way the formatter does. The long literal gets split into adjacent string literals. The compiler joins adjacent literals, so the message text stays byte-for-byte identical. The split has to fall at a word boundary with the space kept at the end of the first piece, "created ". The EXPECT_EQ's second argument moves onto a continuation line, and the one-line functions become braced bodies. I'm not renaming anything or changing any values, so no new tests are needed. The existing tests that compare message text, such as the ones using kCreate, should still pass unchanged, and that confirms the split literals join back to the same strings.